The image-limits test file, and the project's sources and tests more broadly, do not follow one consistent layout. Short loop and branch bodies sometimes share a line with their condition and sometimes do not, long brace lists are packed in different ways, continuation indents vary, and include order is handled by hand. That inconsistency turns small edits into noisy reviews. I want this file, and the others being touched, to match the project's agreed automatic formatting style, so that later changes show only what really changed. Nothing may change in behaviour: every test must build and pass as it does today.

The image-limits tests currently build their fixtures with compact one-liners. `Noise`, `Append32Little`, `Crc32`, `CodestreamClaiming` and `RunLengthBmp` all put a `for` loop and its single statement on one line. `TargaClaiming` returns a header packed three rows deep, and the `cases[]` table in `Huge​SizesInTinyFilesAreRefusedWithoutTakingTheMemory` is indented by four spaces. None of that is wrong, but it depends on whoever last touched the line, and the sibling files have the same drift. For example, one has `if`/`else` chains written on single lines, and another wraps a `std::clamp` call by aligning it under its opening parenthesis.

The real need is one consistent style, applied by the formatter rather than by hand. So I am running the whole file through it instead of fixing the lines that bother me. The visible rules are these: a loop body, or the body of a branch that has an `else`, always goes on its own line, a continuation indent is eight spaces, and short function bodies may stay on one line. That last rule is why `Utf8Length` and `AddShift` collapse elsewhere. A brace list that overflows the column limit is laid out one element per line. The formatter also orders the includes, and here `<gtest/gtest.h>` moves ahead of the standard headers. I could argue with some of these choices, the exploded `TargaClaiming` list most of all. But hand-tuning exceptions would defeat the point, because the next run of the tool would undo them.

The risk in a mechanical reformat is meaning that hides in layout, so I need to check a few spots by eye. In the `TargaClaiming` initializer, every byte must keep its position: the run-length flag third, the width and height bytes in little-endian order, then 24, 0, 0xFF and the three pixel bytes. Any reordering would quietly change which decoder path the test exercises. In the text-coding tests, the literal `"a\x07" "b"` is split across two lines. It must stay two adjacent literals, because a single `"\x07b"` would be parsed as the escape 0x7b. The reformat only moves whitespace between the pieces, so that holds.

Include order is the other thing to watch. Placing gtest before `<cstdio>` and friends is harmless only if no header relies on something included earlier. That is probably true here, but the build is what settles it.

The same formatting run touches several other files: the UTF-8/UTF-16 conversion code, its coded-text tests, the study fixture tests and the label numbering code. They should all land together, so the tree ends up uniformly formatted rather than half-converted. The `if`/`else` chain in `NextUtf8Character` gains braces on its first three branches, while the final `else if` stays unbraced. I will read that one closely, because the trailing comment about a stray continuation byte must stay attached to the `c = kReplacement` assignment.

No new test is needed, because behaviour must not move at all. What pins this down is the existing suite: it must compile and pass unchanged. That includes the parameterised coded-text cases, whose generated names must stay the same, and the fixture tests that compare written bytes against stored sample files. If the project's build can show that the compiled output is unaffected, that check is worth doing as well.